When the program is closed right after its window appears, with the default bench, closing hangs for seconds. The PCI carriers are read at once, but the USB carrier's reset is still waiting for its module, and closing sits out that whole wait (about 2.5 s) instead of giving it up. Closing should end promptly even while a USB carrier is still being prepared. The carrier benchmarks should also measure this case, so the close time under these conditions is visible and any regression shows up.

The carrier benchmarks already cover start-up with the default bench: the manager is opened, carriers are found and their tables are read, for each listing order. Nothing measures what happens when the manager is closed while start-up is still under way. That is the case users hit. The USB carrier's reset waits a long time for its module, and a close that comes during that wait has to sit it out. The fix itself lies in the system and the USB board. The system marks itself as closing, remembers which USB board is being prepared, and tells that board to abort its reset wait. I want a benchmark case that times exactly this close, so the gain can be measured and kept.

The new case follows the existing start-up benchmarks. It copies the default bench into the workspace, opens the manager with the scan callback, refreshes, waits for the scan and reads the PCI and USB board counts. Then it does what the program's discovery does. A separate thread asks for the flash object of every USB carrier, and that request runs the reset. Meanwhile the main thread gets each PCI flash, sets the callback, starts reading its flash info, and waits until those reads finish. Only then is the close itself timed with a steady clock, and that time is reported as both the manual iteration time and a counter. The discovery thread is joined only after the close. That join probably relies on the close waiting for, or abandoning, the preparation in progress, so the thread never works on a dead system.

There are edge cases. If the bench has no USB carrier, or a PCI carrier is missing, the measurement means nothing, so the case skips with an error. It may also happen that the discovery thread has not reached the reset wait yet when the close comes. The close should still be quick then, because a closing system makes no further flash objects. This is a timing measurement, not an assertion. I run it once per execution, as the other start-up cases do.

Alongside this, the file needs the thread header, the case has to be registered next to the other start-up benchmarks, and the header comment listing the cases needs updating. The benchmark does not prove that the abort is correct. The unit test pins that down: an abort ends a reset that would otherwise wait two minutes, and the reset still returns success.